The download tests for the main window wait for connection detection to finish by polling in real time until the detection's timeout timer stops. The detection now keeps that timer running even after the module has answered, so these tests sit idle for the whole timeout and depend on wall-clock timing. Each test's wait limit is also hard-coded rather than shared with the other window tests. Detection should be brought to its end deterministically, and the waits should use the common "stuck" limit. The file should also match the project's current formatting.

In the download test fixture, OpenOnGappedModule opens the window on a module that answers with a 3 ms bank gap. It then calls Pump until DetectingConnection is false and TimerTimeout is no longer enabled. DeviceSwitchDuringTheDownload uses the same wait after switching to Bass II. Pump runs processEvents in 5 ms slices until its predicate holds or 20 seconds pass. So both places rely on the real timeout timer firing on its own.

That reliance no longer fits. As I understand the detection now, an answer does not end it at once. It only ends when the timeout comes, after whatever the module sends has arrived. The connection tests point the same way: a Bass II dump on another input must not count as an answer. Waiting for the real timer makes every download test pay the full detection timeout. If that timeout is ever close to the pump limit, the wait could silently give up, because the result of Pump is ignored there.

My plan is a small helper, EndDetection. It calls Settle so every pending answer is delivered. If TimerTimeout is still enabled, it emits the timer's Timer signal by hand, the same way the transfer tests already drive the timeout. Then it settles again so the work that follows the timeout completes. I also considered shortening the timer's interval from the test or raising Pump's limit. The first reaches into the form's internals. The second just makes a slow test slower. Firing the timer directly matches what the comment describes: the answers arrive, then the timeout ends the detection. It also keeps the test independent of the interval.

There are edge cases. If detection has already ended and the timer is off, the helper must not emit, or it would inject a stray timeout into whatever state comes next. That is why the emit is conditional. The second Settle matters for the device switch. After the timeout, the Bass II detection should leave the download state behind, and the later checks read FamilyID, SysExExpected and the tree. In that test I keep the Settle after EndDetection; it is harmless.

Pump itself stays, because the download tests still need to wait on real traffic: the flooder thread, the gapped module's bank, and the dump that is cut off. Its limit should be the shared kStuckMs that the transfer fixture now uses, rather than a local 20 seconds. That way a hang is reported the same way everywhere. I need to check that kStuckMs is visible through the window fixture header. The flood test's threaded feed still depends on Pump returning true, and its ASSERT_TRUE stays.

The rest is mechanical reformatting to match the other test files. References and pointers bind to the name, single-statement if and for bodies go on their own lines, and long calls and EXPECT streams are wrapped at the column limit. None of that changes behaviour. For verification, the three download tests should pass as before without waiting out the detection timeout. In particular, DeviceSwitchDuringTheDownload should still show family 020E, an empty store and tree, no exceptions, and a SysExExpected that is not the all-patches request. If EndDetection ever leaves detection unfinished, the later assertions on an enabled load button or on the dumps of the gapped module should expose it.